The "all" summary row of the sampling table should describe only the processors that measured properly. A processor can carry a problem for an interval: the tick read nothing, the kernel shared the counters, or a division by zero stopped the figures partway, after usage, turbo, average clock and an instructions count were already set. Such a processor must not pull down the averaged usage, clock or rates, or add to the instruction weighting. The summary should match what the other processors alone give. The header's repeat on short terminals also needs its exact boundary fixed by tests.

headless::summarize averages the processors that have figures and weighs IPC by their instructions. A row with a problem is not always empty. When a division fails after usage and turbo are known, the row still holds usage 0, turbo 1, average clock 0 and an instructions delta of 5000, next to the problem text. If the summary picks rows by whether a field is filled, such a row probably slips in. It then drags the averaged usage and clock toward zero and adds weight to the IPC. The rule I want is simpler: any processor with a problem is left out of every averaged field, whatever it happened to fill before it failed.

To test this, I summarize threeProcessors() as a baseline. Then I append a fourth processor, numbered 3, in two forms. One has nothing read and only a problem string. The other has the partial figures from the division case. For each form, usage, frequency, averageClock, turbo, ipc and cpuRate must equal the baseline. The rendered row from SamplingTable::row must also be identical, since that is what users see. A SCOPED_TRACE on the problem text shows which form failed. If summarize fails this, I fix it there by checking the problem before it looks at any figures.

The header repetition test already covers a pipe, 24 lines, 10 lines and 4 lines. It lacks the exact edge. The header plus five blocks of four make 21 lines. On a 22-line terminal, the 21 lines above the cursor just hold them, so the header comes back only at the sixth block. On 21 lines, the fifth block would push the header off, so it must repeat at the fifth. These two cases catch an off-by-one in either direction.

Nearby, other tests change too: sampler tests on measured time and shared counters, and engine tests on ticks left out for shared counters. The summary rule fits them. A processor whose counters were shared this time is simply absent from "all", rather than averaged in with counts that missed part of the interval.